The Savings tab cannot be translated. Its labels and its check messages are fixed English text: "You must enter a period greater than 0.", "This Reduced Period(years) must be Numeric only", "The reduced period must be shorter than the period." and the rest. The same holds for the shared mortgage amount and rate messages it borrows from the loan checks. When the app runs in another language, these strings still appear in English. They should be picked up by the translation tools and shown in the user's language. With no translation installed, they should read exactly as they do now.

Today every message the savings engine produces is a QStringLiteral. That covers the "must be Numeric only" texts from SavingsFieldMessage, the two "whole number of years" and "greater than 0" pairs handed to CheckYears, and the reduced-period ordering problem. It also covers the three "cannot be calculated for these values" problems raised when WholeRepayment or InvestmentValue gives a non-finite result. For the amount range it reuses mortgage.amountMessage from LoanChecks::Mortgage(), which is a ready-built QString. None of this passes through Qt's translation machinery, so lupdate never sees it and an installed translator never replaces it.

The functions in this file are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. "Savings" is the context for everything that belongs to this engine. That keeps these strings grouped apart from the tab's own tr() strings, which land under the window class. Some sentences appear twice, such as "You must enter a period greater than 0." and "The monthly repayment cannot be calculated for these values." Each pair has the same context and the same source text, so they collapse into a single entry for translators. That is what I want.

The shared LoanChecks messages need a different treatment. The LoanCheck objects are function-local statics built once. If they held translated QStrings, the translation would be frozen at whatever language was active on first use, possibly before a translator is installed. So the loan-checks source keeps the raw English marked with QT_TRANSLATE_NOOP under the "LoanChecks" context, and the message fields probably become plain character pointers. Every place that reports one must then translate it at the moment of use. Here that means wrapping mortgage.amountMessage with translate("LoanChecks", ...). The context has to match the NOOP marker exactly, or the lookup silently falls back to English. CheckLoanTexts does the same for its amount and rate messages. Any other reader of amountMessage or rateMessage would no longer compile as a QString and needs the same wrapping; that still needs a look across the project.

Translating at the call means a language switch takes effect the next time a field is checked or CalculateSavings runs. Nothing is cached. With no translator loaded, translate returns the source text unchanged, so the English a user sees now stays identical. Existing tests that compare message text should keep passing. The field lists attached to each problem and their order are untouched. The reduced-period problem still goes in before any InvestRate problem.

Alongside this, the Savings and Mortgage tab builders switch their visible labels and the Print button to tr(). The "Repayment" group title passed to MainControls is marked for the "MainControls" context. The translation project probably needs to list the engine sources so lupdate scans them; that still needs a look. Adding the QCoreApplication include here is the only other edit this file needs.

A test should check that, with no translator installed, CalculateSavings and CheckField still return the current English for a zero period, a non-numeric reduced period and an out-of-range amount. It should then install a QTranslator carrying a dummy entry for one "Savings" string and one "LoanChecks" string, such as the Mortgage amount message. The test should confirm that the returned problem text changes to the dummy entry, and that removing the translator restores the English. That proves the lookup happens at call time and that the contexts line up.